The function that turns display events into the program's own messages has grown into one long switch. That switch mixes two different jobs. One is pointer and keyboard input that becomes raw input. The other is desktop notices: focus, close, state, exposure, configure, tray events and drag end, which act on windows directly and return early. This makes it hard to read and risky to extend, because adding a case means working out whether it should fall through to injection. The wanted outcome is the same behaviour for every event, with the two kinds kept clearly apart and each easy to follow.

Right now Translate builds a RawInput and switches on e.type. The input cases fill in the kind, the button and the text, then break. Every desktop notice does its work inline and returns before the trailing `ev.pt = e.pt; InjectInput(...)`. So whether an event reaches the input queue depends on each case remembering to `return` rather than `break`. The heavier bodies, such as focus activation under `gDesktopSpeaks`, the WM_SYSCOMMAND mapping for state changes and the SizeMove modal wake on DragEnded, sit inside that switch with their comments, and that makes the control flow harder to see.

I want to split this along that existing line. One predicate handles every desktop notice and returns true when it has consumed the event. A separate pure function turns an event into a RawInput, setting `pt` and returning it. Translate then becomes "if not a notice, inject the raw input". The three longer bodies become small named handlers, and their explanatory comments move to sit above the handlers. The short ones, such as FocusLost, Close, Exposed, Configure and the tray cases, stay inline in the predicate because they are one line each.

I could keep a single switch and only extract helpers. That would leave the mixed return/break convention in place, which is the actual hazard. Two functions with an explicit bool make the routing decision in one place. The X11 backend's Dispatch is being reshaped the same way, with a desktop-wide pass that returns true when it consumes an event before the per-window work. So the two layers will read alike.

One edge needs care. The converting function's switch gets a `default` that sets `RawInput::MouseMove`, in place of the explicit MouseMove case. For MouseMove itself nothing changes. Any event type that is neither a notice nor one of the listed input cases now reaches InjectInput as a mouse move. Before, it was injected with whatever kind RawInput starts with. That is probably the same thing if MouseMove is the default kind, but I still need to check RawInput's initialiser. I also need to check whether any other event type, MouseLeave for instance, used to rely on falling through. Desktop-notice types also land in that default, but that can't matter because the predicate filters them out first. The predicate's own default returns false, so every type it does not name still goes to input.

Nothing else should have to change. FromHandle, HwndOf, Activate, StateOf, TopModal, WakeQueue, NotifyAreaInput and NotifyAreaCreated are called exactly as before, and everything stays inside the anonymous namespace. The new names are file-local, so no callers are affected.

A test should pin down the routing. A ButtonDown carrying the Right button should produce one injected ButtonDown with button 1 and the event's point. A Chars event should carry the GBK-converted text. A MouseMove should arrive as MouseMove at `e.pt`. For FocusGained, Close, StateChanged, Exposed, Configure, the tray events and DragEnded, nothing should be injected, and each side effect should still happen. Focus should activate an enabled, inactive window. A state change should post SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE only when the state differs. DragEnded should set `ended` and wake the queue only for the SizeMove frame of that same window.